Stepping through program records is sluggish. Each time a step is shown, the 32 output bytes are written into the output bit list, and every bit's selected and enabled state is set one at a time. Each enabled-state change makes the list view refresh itself in full, including comparing every item's text with what it last showed. The editor should redraw the output bits quickly when moving between steps, and should still grey out exactly the outputs beyond the step's groups. Nothing the user sees should change except the speed.

Right now ListView::show() runs on every notice from the ListBox. Each time, it compares shownItems_ with list_.items() string by string. If they differ, it rebuilds the widget item by item with addItem, clears the selection, resets shown_ and widestText_, and only then syncs selection, enabled flags and height. Form1::ccc calls setItemEnabled for every bit of every output byte, and each call that changes something notifies. So one step display can trigger many full refreshes, and each one pays for the string comparison. showItemsEnabled also reads each QListWidgetItem's flags to find out what it already shows.

The items of a ListBox are fixed when it is made. So the view can put them in once, in its constructor, and then never compare or rebuild them. I still need to confirm that nothing in ListBox changes its item list after construction. If something does, the view would go stale. After a fresh fill, every widget item is unselected and enabled. So shown_ can start all false and a new shownEnabled_ all true, both sized to the items, and showItemsEnabled can compare against that cache instead of querying flags. If the model starts with some items disabled, the first refresh still applies them, because the cache says true. widestText_ starts empty, so it no longer needs a reset. In showItems I build a QStringList first and call addItems once, so the view lays out one insertion rather than one per item.

Caching alone still leaves one refresh per enabled flip. So the model's single-item setter becomes a range setter that notifies at most once, and only if some item actually changed. ccc then keeps its per-bit setSelected loop and makes two range calls. The first enables 0 to 16·groups−1, matching the k < 2·groups bound of 8·k+b. The second disables from 16·groups to count()−1. An empty range, such as when groups is 0 for the first call, must simply do nothing.

Tests should check several things. A range that changes nothing must not notify, and one that changes several items must notify exactly once. After ccc, enabled items must be exactly those below 16·groups. The widget's item flags must follow the model across repeated step changes, including re-enabling items that were disabled earlier. A freshly built view must show the model's items with none selected.